Code outside the clock window reaches into it by control name, for example the welcome screen fetches "Picture44" to switch on clock-only mode. Inside the clock window, the brightness buttons, the date label and line, and the power readout texts are also looked up by name on every use. A mistyped or missing name is found only when that path runs. Starting in clock-only mode should go through a proper call, and these controls should be resolved once, at build time.

Today WelcomeWindow calls clock->control<QWidget>("Picture44") and sets its visibility, in one place to clockOnly and in another by calling show(). That ties the welcome screen to the clock window's internal widget names. Inside ClockWindow, markBrightness rebuilds a name/level table and looks up each button on every call. showDateLineIn looks up "Label2" and "nowtime", and readPower looks up "Text111" and "Text444". I will keep the widget that build() returns for Picture44 as m_clockOnlyMask and add an inline setClockOnly(bool) that sets its visibility. Both welcome-screen callers can use it, testStart passing true.

For the other controls I will add members m_dateLabel, m_batteryPercent and m_acLine, and a small array that pairs each brightness button with its level. They are filled once with require<> during buildControls, or in the power-readout build probably. That way a missing control fails at construction rather than deep inside a slot. Storing the level next to the button lets markBrightness loop over the pairs directly. It lets the connect loop in buildControls capture the level the same way. The power members only exist on layouts with a power readout, so readPower must still only run there. That needs a check. A test should pin down that setClockOnly toggles the mask and that the chosen brightness button gets the chosen face colour.